When a conversion is started from the command line, the run's setup is not covered by the error handling. A failure while reading the saved settings escapes and ends the program abruptly. So does anything that is not a standard exception. Out of memory is reported in the library's own words rather than the program's French wording. A message can also carry raw control bytes to the terminal. Every failure during a run should instead end with one readable "terminelle-cli: …" line on stderr and exit status 1.

Today the kRun case does three things before entering the try block: it reads the saved Form1 fields from the settings file when FromSettings is set, it builds RunSettings, and it calls ResolveRun. Only RunConversion is guarded, and only by a catch of std::exception, which prints e.what() as is. A throw from ReadForm1Fields or TIniFile therefore leaves main uncaught. A std::bad_alloc surfaces with an implementation string. Any non-standard throw terminates the program. Because messages can name files, they can also hold escape sequences or newlines.

I'll move the whole case body inside the try and catch everything. The message will come from MessageOf applied to std::current_exception(), which probably already gives "Mémoire insuffisante" for exhausted memory and the program's wording for the rest. I prefer that to adding a separate catch per exception type here. The message then passes through EscapedText, the same escaping the run report now uses for per-file errors.

The break after a failed ResolveRun still leaves the switch, so it still reaches the usage-error text with parsed.Error. A test should check that an unreadable settings file gives status 1 and a single line, and that no \033 reaches stderr.